Saving a cryptogram puzzle gives only a bare failure code, so the caller cannot tell the user why a save failed. Saving also opens the file's permissions to every user. A failed save should report its reason and leave the old puzzle file untouched. Saves should stop widening permissions.

SaveCryptogramFileAt currently calls atomicfile::WriteFile and maps the result to kOk or kWriteFailed. It then always calls fileaccess::openToEveryone on the path, even when the write has failed. The caller gets -1 and nothing more, so a play or maker window cannot explain why the save went wrong. I will add an optional QString* error that defaults to nullptr, so existing callers keep compiling, and pass it straight through to atomicfile::WriteFile, which already accepts one. That is better than building my own message, because the writer knows which step failed. I will also drop the openToEveryone call and the fileaccess include, and reword the header comment to say the reason comes back in error.

The existing test that checks for mode 0666 on the saved file has to go. In its place, a new test saves a puzzle, then forces a later write to fail with atomicfile::FailAfter, trying both a plain write failure and a sync failure. It should pin down three things: the call returns -1 with a non-empty error, the old bytes stay on disk, and no temporary file is left in the puzzles folder.